In the Windows window, pressing Esc while the link list or the log view has focus closes the whole window. If a run is in progress, it ends without its end line. Esc should do nothing in a text field, as it already does in the Qt window. The Win32 tests also need a way to show this, and to check the site button without actually opening anything.

The fixture builds the real Win32MainWindow with the fixed TestHost and a plain Win32FormView. Its existing pumping does not go through the dialog keys the way the program's loop does. The bug only appears under that loop. A multi-line EDIT that the dialog manager has asked WM_GETDLGCODE posts WM_CLOSE to its parent on Esc. So the fix belongs in the text field's subclass, which will swallow VK_ESCAPE after calling the key handler. To pin it in a test, I add PumpUntil, which runs ProcessPendingMessages from MessageLoop until a condition holds or a limit passes. It checks the condition first, waits in short MsgWaitForMultipleObjects steps, and returns false on timeout. An Esc test can then wait for the window to close, expect the timeout, and check through Folder() that no urls.txt was written, meaning FormClose did not run.

The real view's ShellOpen would launch a browser from a test. I make it virtual, which still needs checking in Win32FormView, and use a TestFormView that only records the targets. View() exposes the recorded list. WindowFixture also takes the registry host, defaulting to TestHost, so a test can use its own. The stored registryHost_ must be declared before window_, because window_ is initialised from it. Settings takes the same host.